The video pipeline tests draw and read their own home-made barcode: a 16-cell strip along the top of the picture. The recording generator already marks every picture with its frame number in its own way. The test clips should carry the generator's pictures, and the tests should read frame numbers with the generator's reader, so that both sides use a single scheme. When a picture carries no valid mark, the reader should say so instead of returning some number.

Today drawBarcodeFrame paints a moving gradient and puts 16 black-or-white cells of 16 rows across the top. readBarcode takes the average of the middle of each cell and thresholds it at 128, so it always returns some number, even for a picture that carries no mark. I am replacing both with the generator: drawing goes through VideoEncoder::DrawPicture for channel 0, and reading goes through ReadFrameMark. That reader needs the picture height as well as width and stride, and it can fail, so readBarcode takes a height argument and returns -1 when there is no valid mark.

Every call site has to pass the height. In this MPEG-4 decoder test that is p.height from the planar picture. The H.264 tests, the draw-log callback and barcodeOfRgb need it too. barcodeOfRgb should derive luma with the pipeline's BT.601 conversion so that it matches the generator. The tests should still check that frame i decodes to i. A garbage picture should now give -1 and not a number that happens to look plausible.